Exports such as GPX fully decode every point's UTC time into date parts, and an export can hold a million points a second apart, so most of that work is repeated for times in the same minute. The exports should reuse the decoding across consecutive times and redo it in full only when the minute changes. Output has to stay exactly the same for every time: across month and year ends, leap days, the four-digit-year limit, backward jumps and times before 1970.

Today each point's time goes through LocalDateTime and then a full decode. That cost is paid for every point, even though consecutive points usually differ only in the second. I plan to add a small stateful decoder to the time-zone code that remembers the minute (utc / 60) of the parts it last produced. For any time in that same minute it only rewrites the second field; for any other time it decodes in full. Integer division truncates toward zero, so utc / 60 does not give the right minute for negative times that are not whole minutes. For that reason I only record a minute for utc >= 0, and for times before 1970 I store a "none" marker (-1). Every negative time, and the first call, then decodes in full. The GPX writer will use this decoder, and it will also patch the last two digits of its "...:SSZ" text in place when the minute has not changed.

The test has to prove that the cached result always matches a fresh DecodeDateTime(LocalDateTime(utc, 0)), with every field compared, msec included. I will step second by second through whole days, plus two extra minutes, starting at 1970-01-01, 2000-02-29, 2008-12-31, 2038-01-19 and 9999-12-31. That covers month, year and leap-day rollovers and the top of the four-digit range. After that I will send a jumping sequence: back within the same minute, ahead across a minute, then 59, 60, -1, -60, -61, 0, -86401, 86399, 253402300799 and one past it, and finally back to a 2008 time. That checks that stale state never leaks into a result.